Clicking a "Примечание" link, the step 10 help-file link, or a footer mail or site link gives no feedback when it fails. If the note file is missing, or nothing on the desktop can open it, the click does nothing. Users are left wondering whether the program is broken. Each failed link should show a message that names the missing file, or gives the file path or address so the user can open it by hand. These links, and the restore link on the first window, also need to behave for screen-reader users: each should read as a link by its caption and respond to the reader's press action.

Today openNote builds the program-folder path for the note and passes its file URL to openWithDesktop. openMail and openSite do the same with their URLs. Nothing checks whether the file exists, and nothing acts when the desktop refuses. The current test aMissingFileOrViewerChangesNothing enshrines this: it installs a desktop handler that returns false, clicks Label4, and asserts that no message appears. The silence was deliberate, and I am reversing it. The user must learn which file is missing, or where the file or address is, so they can open it themselves.

There are two failure modes, and they deserve different words. If the file is not in the program folder, the desktop should not be asked at all, so I check QFileInfo::exists first and report "Не найден файл …". If the file exists but the desktop cannot open it, I report "Не удалось открыть …" together with the path. The decree on step 10 is a help file, not a note, so its messages say "справки" and "справку" where the others say "примечания" and "примечание". Mail and site only have the "could not open" case, and their message gives the address. Paths are shown with native separators.

I want the failure message tied to the actual open attempt rather than computed up front. So openWithDesktop takes a callback for the failure case, and each caller passes a lambda that captures its ready-made message and calls showMessage. The report button in Calculator will use the same mechanism. There the box has to hide before the open attempt, so that the message does not appear behind a box that is about to close. The strings live beside the other platform messages, probably in the Messages header.

Accessibility is the other half. The note labels, the footer links and the restore link Label12 are QLabels that act on mouse clicks. A screen reader must see them with the Link role, read them by their visible text, and offer a press action that triggers the same handler. Qt delivers that action asynchronously, which is why the test helper notes that it "acts once events are processed". The tests must therefore use QTRY_COMPARE or processEvents before they check anything. The restore link has an edge case: when Check1 is ticked for a foreign vehicle, the link is disabled, and a press through accessibility must then do nothing, just as a mouse click does.

The note test now runs in stages for each row. First there is no file: clicking opens nothing and produces exactly the "missing" message with the full path. Then the test adds the file, clicks, and expects exactly one opened URL and no message. Next it checks the Link role and that the spoken name equals the label text, presses through accessibility, and waits until two URLs have been opened. Last it turns desktopOpens off, clicks, and expects the "not opened" message. The wizard must stay on the same step with its window still visible.

The footer test presses both links through accessibility and expects the same two URLs again. With desktopOpens off, it expects the mail message and then the site message, in that order. The Recorders fixture needs an addFile helper and a desktopOpens switch in place of the raw handler swap. WizardDriver needs the accessible, spokenName and pressThroughAccessibility helpers. The replacement test theRestoreLinkIsPressedLikeAButton uses a QSignalSpy on restoreClicked to count presses in both the enabled and the disabled state.